Several test files each carry their own copy of the same small helpers. One runs a shell command and collects its output. Another quotes a string as a single shell word. In the console terminal tests these are a private Shell and ShellQuote. The terminal-run scenario has the same Shell under a different name for the quoter, and other tests have their own scratch-directory and file-reading code. The copies can drift apart and make each test longer. I want the terminal tests to use the project's shared testing helpers, with unchanged behaviour: still skip when tmux is absent and still kill the multiplexer server afterwards.

Today the console terminal test defines Shell, which popens a command, reads it in 4096-byte chunks until fread returns nothing, and pcloses it. If popen fails it returns an empty string. The file also has ShellQuote, which wraps text in single quotes and turns each embedded quote into the close–escape–reopen sequence. The Multiplexer class uses Shell to kill its server in the destructor and to run tmux commands with stderr merged. Both tmux tests use it to check that tmux exists before doing anything.

The scenario test has a byte-for-byte identical Shell, and its Quote is the same function as this ShellQuote. The dataset test keeps its own ScratchDir and ReadBytes too. Some already lean on a testing:: namespace from a store-local header. So the project is consolidating these into a shared header, platform/testing/testutil.h, in namespace test. Since this file sits in veldor::console, an unqualified test:: should probably resolve to veldor::test. I still need to confirm that the shared header declares them there. I'll pull in CommandOutput and ShellQuote with using-declarations, so the call sites stay short and read much as before.

Why not keep a local Shell as a thin wrapper? That would leave a second name for the same thing, and the aim is one shared definition. Calls are simply renamed to CommandOutput. The using-declaration for ShellQuote keeps whatever quoted calls the rest of this file has unchanged, so StartDemo and any send-keys helpers need no edits. The one thing I must check is that CommandOutput behaves as Shell did. It should return an empty string when popen fails, because the skip check relies on "command -v tmux" giving empty output when tmux is absent. It should also capture stdout only, since Do appends "2>&1" itself. If the file still includes <cstdio> only for popen, that include may now be dead, but it is harmless either way.

No new test is needed here. The existing two tmux tests are the check: they should still skip cleanly without tmux, and with tmux they should still find the frames, the accents and the "80 x 25" prompt. Each run should leave no stray server on the per-pid socket.